When the disk holding the logbook is nearly full, opening the logbook for writing leaves empty write-ahead files beside it, and the logbook cannot be written anyway. The logbook should still open, for reading only, with a reason that says the disk is full. The folder should hold nothing extra afterwards that a later open could trip over.

Today Logbook::Open calls db.open() for writing whatever the free space is. On a filled disk, SQLite creates the write-ahead files, and their index alone takes 32 KiB. That leaves them behind, empty, next to a logbook that cannot take a write. The write failure only shows up later, for example as "memory image could not be written" when archiving. I would rather check the free space before opening. QStorageInfo on the folder gives bytesAvailable. When it is non-negative and below a small threshold (256 KiB, since a download's pages and image need more than the index), and the database file already exists, I open through ReopenReadOnly with the reason "the disk is full". I do not try to open for writing and then fall back after CannotWrite matches, because by then the side files already exist. A negative value means the space is unknown, so I open as usual. A missing file means a new logbook, where read-only makes no sense.

In the existing full-disk test I assert that ReadOnly() mentions "the disk is full". After the second open I drop the handle and check that the folder holds exactly "filler logbook.sqlite" and nothing else.